When a quoted text file has no header row, its first record is held whole in memory before any of it is written, because it sets the number of columns. A very long or multi-line first row can therefore use unbounded memory. That row should be streamed like every other row, with the same XML and report as today.

Today `convertQuoted` without a header calls `readFirstQuotedRecord`, whose `RecordCollector` keeps the whole record (limit `std::string::npos`) and not just `kNameBytesKept`. `writeQuotedRecords` then takes the record and replays it through `QuotedRows` field by field, and only after that reads the remaining lines. Capping the collector the way header names are capped would cut real data, so that is not an option. Instead, for the no-header case I skip collecting entirely. `writeQuotedRecords` passes an optional callback into `QuotedRows`, which makes it open-ended: each field of the first record opens one more column through a new `RowWriter::appendOpenEndedMarkup`. When that record ends, the callback re-prepares `m_rows` with numbered names counted from `columnCount()`, and later rows follow that count. The first-record parameters go away, and `readFirstQuotedRecord` now serves headers only, so it always caps at `kNameBytesKept`.

`QuotedRows` keeps a reference to the `std::function`. The lambda lives for the whole `writeQuotedRecords` call, so that reference stays valid. If the input is empty, the callback never fires, and I still need to check that the document and report close properly in that case. Tests should cover several things. A no-header quoted file whose first record spans lines and has long fields should give the same XML and report as before. Later rows should keep the first row's column count. A one-field first row and an empty file also need tests.